Today every HTTP request is a blocking call on its own client, so running many downloads at once means one thread per transfer, and each client keeps its own connections. I want one thread to drive many clients' requests together over one shared connection cache, so that a kept-alive connection can serve the next request whichever client makes it. Redirects must still be checked one hop at a time, with the same limits as a single blocking send, and each finished request should give exactly the outcome a plain send would.

Right now HttpClient::Impl::run does the whole request in one loop: it resets the handle, sets the options for a hop, calls curl_easy_perform, checks the reply and either returns it or sets up the next redirect hop. Because curl_easy_perform blocks, a caller that wants parallel transfers has to spread clients over threads. The download pool probably does exactly that today, and each client's cache keeps only its own connections. I can't drive that loop from outside, because the per-hop state (hop, own, response, Transfer, redirect count) lives in local variables.

So I'll move that state into Impl and split run into begin, which sets up the first hop or returns a refusal, and hop_done, which takes a transfer's CURLcode and either prepares the next hop or returns the final outcome. run then just loops begin and hop_done around curl_easy_perform, which keeps send's behaviour. A new HttpMulti, a friend of HttpClient, can feed the same handles to a curl multi and call hop_done as each transfer completes. I won't let libcurl follow redirects itself, because the hop-by-hop checks are the point. The multi's max_connections sizes the shared cache.

There are several edge cases. start must report a request refused before anything was sent, rather than queue it. A client may carry one request at a time. stop ends a request without an outcome, and the destructor ends anything still running. The client, the cancel flag and the receiver have to outlive the request. Tests should check that a redirected request through the multi gives the same result as send, that the body limits and speed limits still apply, and that connections get reused across clients sharing a cache, which connections_opened can show. They should also cover that running counts correctly and that a stopped request never turns up in run's results.